The native ParallVideoCapture does not yet behave like the Python class it replaces, and callers that poke at its attributes notice. Today `video_path` and the five video properties (frame_count, fps, width, height, duration) cannot be assigned. Arbitrary instance attributes are refused. A subclass's `stop` is skipped when the object is deleted, and `__del__` does not run on ordinary deallocation. Assigning `thread`, `lock` or `frame_ready` fails with an unhelpful message. The wanted behaviour is to accept these assignments the way the Python class did and read back what was given. Deletion should go through the object's own `stop`. The three fixed attributes should refuse assignment with an error that explains why.

Right now `def_attribute` takes an optional setter. When none is given it falls back to `def_property_readonly`. That is how `video_path`, `thread`, `lock`, `frame_ready` and the five video properties are registered, so any assignment to them fails with pybind11's generic read-only error. The class is also built without `py::dynamic_attr()`, so a caller cannot hang its own attributes on an instance. `__del__` calls `stop_capture(unwrap(self), self)` directly, which bypasses a subclass that overrides `stop`. Beyond that, pybind11's deallocation never calls a finaliser at all, so `__del__` only runs if someone calls it.

I want to split the attribute helper in two. `def_attribute` will always have a setter. A new fixed-attribute helper will raise `AttributeError` naming the attribute and the reason. `thread` is the worker that stop waits for, and the lock and the event are shared with the worker for the capture's whole life. Replacing any of them would quietly break stop or frame delivery, so refusing with an explanation is better than silently accepting.

The video properties need care, because the core stores numbers while the Python class stored whatever it was handed. On assignment I will take the core's current properties and change the one field. For frame_count, width and height, a float is truncated to an integer. For fps and duration, any number goes in as a `Number`. A value that is not a number leaves the field as it was. The result goes back with `set_properties`, and I keep both the given object and the full resulting `VideoProperties` in a per-capture map. The getter returns the remembered object only while the core's properties still equal that stored snapshot. Otherwise it reads the core. So `width = 640.0` reads back as a float while the core works with 640, and a later `start` that reads the source replaces it naturally. I could have stored only the Python object, but then the core's worker would never see the assignment. I compare all five fields rather than one, so that any change from the core counts as replacement.

`video_path` follows the same idea. A `str` is pushed into the core through a new `set_video_path`, and anything else is kept as given without reaching the core. The core then has to read its path through an accessor when opening, reopening and logging. I will adjust `Capture` for that, including its member order.

For deletion, `__del__` will call `self.attr("stop")()` so that overrides run. I will install a dealloc hook that calls `PyObject_CallFinalizerFromDealloc` before pybind11's own deallocation, so the finaliser runs once and resurrection is respected. Because the finaliser can now run on the worker thread after the loop returns, `_capture_loop` should record that it came back. `join` then skips a thread that has returned, and `launch` clears the flag. A stop during interpreter finalisation must not join or wait for the lifecycle lock, so `stop_capture` needs an exiting branch that only shuts down and releases the source. The old `~PyCapture` stop logic probably becomes redundant and needs a look. Separately, `PythonSource` now takes the services' `unpack_pair`, so both construction sites have to pass it.

Tests should pin down several things. A subclass's `stop` must run when an instance is dropped. `width = 640.0` must read back as a float, and after a successful `start` it must read the source's integer. `frame_count = "x"` must read back "x" while the core keeps its old count. Assigning `thread`, `lock` or `frame_ready` must raise `AttributeError` whose message begins "cannot assign '". Arbitrary attributes must stick. A non-str `video_path` must be kept as given.